Today the dataset generator can only rebuild a whole data directory from the feed sources. There is no way to take a new feed, such as next year's timetable, and produce only the "next timetable" files for an existing data directory, keeping that directory's stations and links. The timetable names are also fixed at "ORAR 2025-26" and "ORAR 2026-27", whatever years the feed covers. A feed that is empty, spans too many years, or is too large for the station or train files is not refused with a clear message. Long runs give the caller no progress updates either.

Right now `generateDataset(path)` loads the sources itself and works out the validity inline: the minimum `startDay` and maximum `endDay` over `src.services`. Nothing checks the result. With no services, `v` stays at `INT32_MAX`/`INT32_MIN`, and a calendar spanning several years is accepted. The two `encodeTrains` calls pass hard-coded names, "ORAR 2025-26" and "ORAR 2026-27", so any other feed is labelled wrongly. The trains are built and sorted inline. The coach trips are built from `coachTrips` and sorted by number. The wrong-days tally is a lambda that captures `report`. None of this can be reused by another entry point.

What I need is a second path that builds only `TREN1N.DAT` and `MESAJE1N.DAT` from a feed, placed on an existing data directory's stations and links. That directory's current `TREN1.DAT` already refers to its station numbers, so I must not rebuild the network from the feed. Instead I read `NUMGSIRUESN.DAT` and `GARAA.DAT` and turn them into a `GenNetwork`. For each station I fill in the code, the simple name and whether it is a main station. Each link keeps its km and segment. The feed's stops are then matched to these stations: first by SIRUES code, when the stop id is all digits and at most 9 long so `stol` fits an `int32`, and otherwise by the normalized name through `stationByName`. That lookup throws when a name is not found, so I catch the exception and leave the stop unmatched. Trips with any unmatched stop are counted as left out, so the caller can report them.

To keep the two paths aligned, I move the shared parts out of `generateDataset` into helpers in the anonymous namespace. Validity plus its checks goes into one helper. Building and sorting trains and coaches goes into another, which also refuses a feed with no running train. The wrong-days tally becomes a function taking `report` explicitly. The timetable name is derived from the first and last year of the validity, formatted as year and two-digit end year. The next timetable's name then follows automatically from `next`, which is shifted by 364 days.

Several guards are new. Validity refuses an empty calendar and any span over 800 days, with an error message that prints both dates. The full generation refuses more stations than `kMaxGari`. Both paths refuse a train, transfer and coach count where count + 1 exceeds `kMaxTrenuri`, so at most `kMaxTrenuri - 1` records fit. When reading an existing directory, I skip stations with an empty name or a number outside 1..`kMaxGari`. I skip links with a zero endpoint or an endpoint past the table, and I raise an error when a file is missing or shorter than its least size: `kStationFileSize` for the station file, one record for the link file.

I also add an overload of `generateDataset` that takes an already loaded `SourceData` and an optional progress callback. The path overload stays as a thin wrapper around it. A caller can then load the feed once, run either generation, and show a step name at each stage. The `step` helper does nothing when no callback is given. The date parser elsewhere probably needs to reject impossible dates too, so a bad GTFS date fails early rather than giving a strange validity.

Tests should pin down several things. The name for a 2025→2026 validity must stay "ORAR 2025-26". A feed with no services, and one spanning more than 800 days, must both be refused. The capacity limits must reject exactly at their bounds. For the next timetable, generating a full dataset and then running the next-timetable path with the same feed against that directory should match every stop, leave no trips out, and produce both files.